Importing large face sets is slower and hungrier for memory than it should be. The importer's list of open ridges keeps growing: ridges that have since closed leave holes that can pile up far beyond the number of ridges actually open. Separately, every added face has its data copied even when tolerance snapping is off and nothing will change it. I want the open-ridge bookkeeping to stay close to the real number of open ridges, and faces added without tolerance to skip the needless copy. Import results must stay exactly the same.

Right now RidgeOpened always appends the ridge to fOpenRidges and, when there is an index, records its position in fOpenIndex. Closing a ridge leaves a hole counted in fOpenRidgeHoles. Most ridges close soon after they open, so on a big import the holes can become most of the list. That makes the list large and makes every walk over it slow. CompactOpenRidges already exists, so I can call it from RidgeOpened. I only want to call it when the holes pass 1024 and are more than half the list. The fixed floor keeps small imports from compacting over and over. The half rule means each compaction removes at least as many holes as it keeps live entries, so the cost per ridge is amortised O(1).

The compaction has to happen before the insert. The new ridge's position is fOpenRidges.size(), and that must be read after the list shrinks. I still need to check that CompactOpenRidges renumbers or rebuilds fOpenIndex. If it does not, existing entries would point at stale positions.

In AddFace, the data is copied into a local before the tolerance check, even though it is only modified when fOptions.UseTolerance is set. It is then checked for validity a second time, even though nothing has changed. I plan to return early when tolerance is off. The shared tail that creates the face and calls NoteFaceAdded moves into AddValidFace, so both paths create faces the same way. The new helper also needs a declaration in the importer's header. When snapping does run, it can merge corners or line them up, so the validity check after snapping stays.

Tests should cover three things. First, a long run where ridges open and close: pairing must still be correct, and the open list must stay bounded. Second, faces added without tolerance must produce the same result as before. Third, invalid input must still return nullptr.